Pasting into the program is unreliable when the sender stalls. If a terminal feeding a large selection, or ssh over a slow link, pauses for more than half a second, the paste is treated as over and the rest arrives as keystrokes that can open menus and act. A stall inside the end marker itself is also mishandled: after the escape delay the half-sent marker is dropped and its remaining bytes are typed as text. A paste should stay text up to its end marker however the sender pauses. A stray paste start must still give the keyboard back after a bounded pause.

Right now `read_key` picks its wait from the decoder state. If `waiting()` is true, meaning bytes are pending, it waits the escape delay and then calls `expire()`. Only when nothing is pending inside a paste does it wait `PASTE_IDLE_MS`, which is 500, and then call `end_paste()`. That ordering is the bug. If a sender stops after "\x1b[20" inside a paste, the escape delay wins and `expire()` drops the cut-off marker. The paste is still open, so the "1~" that follows is typed as pasted text and the real end never registers. An Esc pending in a paste, or a letter waiting for a combining accent, gets the same short treatment. Separately, 500 ms is far shorter than the pauses real senders make in a long paste. When the paste ends early, the rest of it is read as keys.

The fix I want is that inside a paste everything waits the paste's own pause, half-sent markers included, whether or not bytes are pending. So `read_key` should check `in_paste()` first. I'm raising `PASTE_IDLE_MS` to 8000. That is well past sender stalls and still within ten seconds for a stray start whose end never comes. I'm dropping `end_paste()` and keeping a single `expire()` for both timeouts. Keeping `end_paste` and calling it with bytes pending would be wrong. It clears `paste_` immediately, so a pending letter, or a pending Esc after the paste, would then be decoded as ordinary keys rather than pasted text. Instead, when `paste_` is set, `expire()` also records that the end marker was lost. `next()` wraps the old loop, now `next_key()`, and ends the paste only once nothing is pending. That way the leftovers go through the usual expiry path while still pasted: a waiting letter is typed as pasted and a cut-off sequence is dropped. A real PASTE_BEGIN or PASTE_END must clear the lost flag, so a fresh paste isn't ended by an old timeout.

There is also a subtlety with `expired_`. Today `expire()` sets it even when nothing is pending. With paste timeouts now going through `expire()` as well, that stale flag would make the next lone Esc fed after the paste be taken at once, without waiting for what might follow it. So I set `expired_` only when bytes are pending, and otherwise just clear `skip_`. The `PASTE_MAX` drop keeps working: past the bound the bytes are dropped up to the end marker or the pause, and the pause now comes from `expire()`.

The header comments need rewriting for all of this: the file-level description, the rationale for the constant, and the doc on `waiting()`, `in_paste()` and `expire()`.

Tests should cover several things. A stall at each point in a paste: inside the end marker, just after its Esc, inside a UTF-8 character, between a letter and its accent, and after an Esc typed into the paste. Each must yield the same keys as an unbroken paste. `expire()` during a paste must type a waiting letter as pasted, drop a cut-off sequence, and leave `in_paste()` false. A lone Esc after that must still wait. End to end, with ESCDELAY set, the input wait must be `PASTE_IDLE_MS` both after a start marker and after half an end marker. A key typed before the pause runs out must not act.